The RibbonBar constructor and BuildElement each do too much in one long body. The tab row, the application menu, the pages and every element kind are built inline, which makes the ribbon hard to read and change. Split the construction into focused pieces without changing the ribbon's behaviour or layout.

Right now the RibbonBar constructor builds everything inline. It creates the application button and its menu, the quick access buttons, the tab bar and the help button, then the stacked pages per category, and finally the outer layout with the framed body. It uses the constructor's router parameter throughout. BuildElement probably mixes the spin edit, the printer combo and ordinary buttons in one function as well. I'll move the tab row into a function that returns its QHBoxLayout, with the application button built inside it. I'll also give the pages their own builder and give each element kind its own builder, and each of those builders registers its widget under its command's ID. Helpers must use m_router instead of the constructor's parameter.

Order matters. BuildPages connects m_tabs to m_pages, so the tab row has to be built first. The constructor keeps the outer layout, the framed body and the Maximum size policy. The header needs forward declarations for QAction, QHBoxLayout and CommandInfo. A test should check that the object names, the registered elements and switching tabs still behave the same.